On Linux, zq-serve keeps its saves and its PCM cache in macOS's folders, under ~/Library/Application Support/zq-port and ~/Library/Caches/zq. It should follow the XDG base directories there instead: respect XDG_DATA_HOME and XDG_CACHE_HOME, and fall back to ~/.local/share/zq and ~/.cache/zq. Existing users must not lose anything. While the new place is empty, files at the old place should still be used, with a single note saying where they now belong. Two smaller fixes: --help should print to standard output, and the startup warnings should stop pointing at source-tree scripts and READMEs that installed users don't have.

Today the startup tests expect Linux to behave like macOS. WarningsThatDoNotStopTheServer looks for the saves line under tree.home/"Library/Application Support/zq-port/saves" on every system. The PCM cache also sits under Library/Caches/zq on Linux. That is foreign to Linux users, and it ignores XDG_DATA_HOME and XDG_CACHE_HOME. The cause is probably a single place that builds these folders from HOME with macOS's names and no platform branch. So the fix is a helper that knows each system's convention and the kind of file: config, data or cache. Saves, the cache and settings should all use it rather than each computing its own path.

Hard-coding the XDG paths in zq-serve alone would leave settings and saves disagreeing. A shared user_dir(kind) keeps them in one place, and former_user_dir(kind) gives the old Library folders on Linux and nothing on macOS. Following the spec, an XDG variable counts only when it is an absolute path. Empty or relative values fall back to HOME. With neither the variable nor HOME set there is no folder, and the existing relative "saves" fallback still applies.

Migration is the delicate part. If a user already has saves or a cache in ~/Library on Linux and nothing at the new place, the server should keep reading the old folder. It should also say once: "<former> is where earlier versions kept this; it is still read, but its place is now <current> (move it there)". As soon as the new place has something, it wins and the note goes away. I'd rather not move files myself. Telling the user is harmless, and moving saves behind their back is not.

Two unrelated output fixes come along. --help is output the user asked for, so it belongs on stdout with an empty stderr and status 0. In CommandLineEnds I check the full help text on r.out. The "-h" row now checks r.out for the usage prefix and, like every other row, that r.err equals its expected string (empty for "-h"). The warning for a missing pkg/zq_web.wasm currently says to build it with port/web/build.sh, and the missing-cache message cites port/README.md. Both mean nothing outside the repository. They become "this web folder has no game page; name one that has it with --web DIR" and "make it with zq-prep, or name its folder with --cache DIR".

For the tests, the saves expectation in the warnings test splits by platform: Library on __APPLE__, ~/.local/share/zq/saves elsewhere. A new Linux-only LinuxFolders test starts the server twice. It needs the support Server to accept environment changes, and that constructor still needs a look. The first run sets all three XDG variables under a temp dir and creates cache/zq/qdmc-v1. It checks that saves land in xdg/data/zq/saves, that the PCM cache is xdg/cache/zq, and that no "earlier versions" note appears. The second run sets no XDG variables. It writes OLD.x under the former saves folder and creates qdmc-v1 under the former cache. It checks that both former paths are reported, and that each note appears exactly once by comparing find and rfind. Listing /saves/ must return "24\tOLD.x\n", which proves the old saves are actually served and not just mentioned. I need <memory> for make_unique and <utility> for std::pair.

Settings should get a matching test for its former place, and sys tests should cover user_dir across the HOME and XDG combinations. The save default_dir comment also needs rewording to name the new folders.